In the points grid, pressing Tab on the last cell of the last row wraps to a cell that is already filled, or moves focus out of the grid. It should add a new row and continue there, the way Down already does. When the grid already holds its 30 points, the cursor and any text being edited should stay put.

Today the grid's header offers keyReleaseEvent, an eventFilter override and the TeclaSolta signal. Down reaches TfrmPontos, which adds a row up to kMaxLinhas. Tab on the last cell gets no special handling at all. If the cell is not being edited, QTableWidget's default wraps Tab to another cell or hands focus on to the next widget. If it is being edited, the delegate's eventFilter commits the text and moves on the same way, so typed text can land in a filled cell. I plan to declare a TabNoFim signal, a keyPressEvent override and a public TabNoUltimaCelula. The delegate's filter will call TabNoUltimaCelula for a plain Tab (no Shift), and so will keyPressEvent. That method checks for the last cell, emits the signal, and then either stays in place, hands the key back to the editor's own Tab, or moves to the first cell of the new row.

The form's row-adding code moves into an AcrescentaLinha helper. Both Down and the new signal use it, so the 30-point limit lives in one place. A test should cover typing a run of keys with an editor open, another run with Return closing some edits, and a full grid where Tab must leave both the cell text and the row count untouched. It should also check that focus never leaves the grid along the way.